At startup the history store (SQLite and its plugin) opens right around the first frame. That slows the moment the app first appears. The history should open only when it is first needed, by the first pass or by a window that shows it. Earlier runs' announcements must still come back into "Letzte Meldungen" before anything new is recorded there.

Today start() builds m_recorder from openHistoryLog(m_noHistory) right after startCycle(). Then startTray() restores the earlier passes from m_recorder->store() into m_recentChanges. That loads SQLite and the store's plugin in the moments around the first frame, although nothing needs the history until the first pass (3 s after start) or until someone opens the history window. I want a private accessor, recorder(), that creates the recorder on first call. The restore into m_recentChanges moves into recorder() with it. The feedArrived lambda, passEnded and showHistoryWindow all go through it.

The restore has to run before passEnded calls m_recentChanges->record. Since passEnded calls recorder() first, older lines stay ahead of this run's lines. Moving that call below record would break the order. m_recentChanges is created in startTray() and must already exist before any caller of recorder(). The first pass comes after startTray(), so that holds, but the window paths still need a look.

A test should pin down a few things. Nothing opens the store before the first pass or window. Restored lines come before the first pass's lines. A missing store, where store() is null, still leaves the window and passes working.